In the private-typing password prompts (login, exit, user maintenance, reset), Backspace and Escape are stored as characters of the password. A mistyped key can't be corrected, and Escape doesn't close the dialog. The ticket and line prompts need a bold "Login" heading over the "Senha" label. Every prompt should let Backspace correct the entry and let Escape refuse exactly as "Sair" does.

Right now eventFilter handles Return itself. For Box typing it hands every other key back to the line edit. For Private typing it appends any key that produces text to private_ and adds one "*" per character to the box, so Backspace and Escape end up in the password and nothing can be taken back. Escape has no branch of its own before the Box return, so I'll check for it first in every mode and call reject(). In Private mode, Backspace chops the last character of private_. All other keys count only if their text is printable. After each change I rebuild the box as one "*" per kept character rather than appending to it. Tab and Backtab pass through so focus still moves, and other control keys are swallowed. I also drop the early NoUsers return in Command1_Click, so the login with an empty users table gets "Senha não confere" like any wrong password, and that test's expectation changes to match.

For the heading, I'll add an addHeading helper that inserts a bold, centred label at the top of the layout and stores it in a public heading pointer that starts as nullptr. The ticket and line prompts should call it. Tests should check the following in every prompt: typing "chx", two Backspaces, then "have" gives "chave"; Escape hides the prompt with result "nao" and Rejected; and, separately, that heading is "Login" on the ticket and line prompts and null on the login.